The buffer's command dispatcher is one long switch that mixes named command codes with bare numbers (7, 8, 10, 11, 12) for the alternate erase codes. Codes are plain integers pulled in through a namespace-wide using-directive, so nothing stops a stray value and test failures show only a number. Please make every command code a named, distinct type and keep each command's handling small and readable, with no change in behaviour. Add tests for the alternate erase codes and for recognised codes that must leave the screen alone, with failures that print the command's name.

Right now `TBuffer::Execute` returns early when `Rows_` is zero and otherwise switches on `cmd.Cmd`. Each case carries its own logic inline: cursor moves, attribute setting, save and restore, tab searches, vertical tabs, identify replies, scroll-region setup. The labels come from `emucmd` through a `using namespace` at the top of the file. The erase cases are the worst part: `case 7: case 8: case kClearScreen9: case kEraseDisplay` and `case 10: case 11: case 12: case kEraseLine`, so a reader has to guess what 7 or 11 means. `ProcessByte` also sets `Cmd_.Cmd = kChar` as a bare constant.

The root cause is that command codes are untyped integers. Anything can be assigned to `Cmd`, the aliases never got names, and a failing test reports a raw number. I will introduce a scoped enum, `TEmuCmd`, and give the aliases explicit names: `EraseDisplayAlt7`, `EraseDisplayAlt8`, `FormFeed` for the old 9, and `EraseLineAlt10` through `EraseLineAlt12`. Inside `Execute` a local `using C = TEmuCmd` keeps the labels short, and the `using namespace emucmd` directive goes away.

For the body, each case except `SetTabHere`, `SetVTabHere` and `CursorReport` becomes one call to a private member named for the command: `GotoXY`, `SetAttributes`, `RestoreCursor`, `BackTab`, `VTabDown`, `SetScrollRegion` and so on. I considered a table of member-function pointers indexed by code. I rejected it because the handlers take different things: some take X, some Y, some the whole command, and `RestoreCursor` takes the emulator type. A table would need a uniform signature and would hide that. A switch of one-liners keeps the mapping visible. Inside the helpers, breaks that left an inner search loop become returns. `SetAttributes` and `VTabDown` turn their wrapping `if` into an early return. In `SetScrollRegion` and `NextLineDown` the explicit `<int>` on `std::clamp` and `std::max` is no longer needed, because the parameters are already `int`.

Behaviour has to stay identical. `Execute` returns at once when `Rows_` is zero. A `Char` of 0 is still dropped. `Rejected` and unknown values, such as 200 cast to the enum, fall into `default` and do nothing. The old `default: return` and the new `break` are equivalent, since nothing follows the switch. `RestoreCursor` still resets to the page origin and default colours only for ANSI and ANSI-BBS when no save is pending. `DeviceStatus` still reports only for code 6, which I will name locally. The identify replies keep their exact strings. `TabControl` and `ClearTabs` keep their different reset widths, `VisibleCols_ / 8` against `Cols_ / 8`.

Other code has to follow. The header needs the new private declarations. Existing tests that write `emucmd::kWriteString` or `emucmd::kRejected` must switch to the enum, and assigning 200 now needs a `static_cast`. The emulator side, and the `TEmuCommand::Cmd` field itself, probably need the enum type as well, and every producer of these codes still needs a look. A `Mnemonic` function for the enum is wanted so tests can print names.

The new test should fix the behaviour of the aliases and the recognised no-ops, which only an application parser sends. Each case writes "abcdef", then CR LF, then "ghij", and puts the cursor at row 2, column 3, on the "i". `EraseDisplayAlt7` with X=0 should leave "abcdef" / "gh". `EraseDisplayAlt8` with X=1 should leave "" / "   j". `EraseLineAlt10` with X=0 should leave "abcdef" / "gh", and `EraseLineAlt11` with X=1 should leave "abcdef" / "   j". `EraseLineAlt12` with X=2 should clear the second line entirely. `ScrollUp`, `ReverseIndex` and `Reset` must leave the page untouched. A `PrintTo` overload in the test helper will make gtest print the mnemonic and the number on any failure.